On a machine with more than one network interface (a second adapter, a VPN), discovery and the broadcast sends go wherever the routing table sends them. Agents on the other subnets are never found, and sets or upgrade triggers meant for them get lost. I want discovery to reach every usable interface by default. I also want to be able to pick one interface from the Option menu, and sends aimed at a given agent should leave by the interface where that agent lives.

Today the Console builds its transport from the sockets and the message boxes only. OnDiscovery calls RunDiscovery with no notion of an interface, so a broadcast leaves by whatever route the system picks. SendSetRequest and FirmwareUpgrade::SendTrigger both send to kBroadcastAddress through the broadcast socket in the same way, so a multi-homed host reaches just one subnet. The fix starts at construction: the transport also has to get the NetworkInterfaces port from ConsolePorts. That port may be null, and the header says that with none, broadcasts follow the routing table as before.

I put the interface knowledge in a routes object owned by the transport, not in the Console, because the receive path, the set request and the upgrade trigger all reach the transport already. The Console then only passes things along. OnDiscovery asks Routes().ForAll(). A new OnDiscoveryOf(address) asks for the interface whose subnet holds that address. UsableInterfaces, ChooseInterface and InterfaceOf serve the menu and the device view. InterfaceOf looks a record up by its MAC text and IP, so an agent that answered on some interface is remembered there. The receive path records each arrival, and it keeps only MACs that sit in the monitor or discovery table.

One ordering detail matters. In Initialize I read Usable() once before the sockets open and polling starts. That way the very first replies already have an interface list to be matched against. The cases tests should pin down: a null interfaces port keeps the old behaviour, a chosen interface that disappears falls back to all, and an address outside every subnet falls back too.